The end-to-end test helpers duplicate the same dialog-waiting logic in several places. The alarm dialogs and the file dialogs each carry a private "wait for a #32770 dialog" loop and their own "wait until the window is gone" helper. These copies should be merged into the shared dialog support so every test waits the same way.

Today the alarm dialog helpers keep their own FindDialog and WaitForDialog in an anonymous namespace, along with their own WaitUntilGone, which is declared in the alarm dialogs header. The file dialog helpers have a templated WaitForDialog and a WaitGone that do the same thing. The shared dialogs module already provides a caption-matching WaitForDialog, which is built on DialogsOf, and a WaitForClose that waits until a window is gone or hidden. So I'll generalise that shared waiter into WaitForDialogWhere, which takes a predicate as a std::function. The caption version then becomes a thin wrapper over it, and the local copies can go.

In this file, that means including the shared dialogs header and calling WaitForClose in Accept and in the Cancel check, in place of WaitUntilGone. Once the header declaration is dropped, any other caller of WaitUntilGone will need a look. WaitForClose defaults to 15000 ms, not 10000, so waits without an explicit timeout get a little longer. One behaviour is worth pinning with the e2e runs. WaitForBox must still find only non-properties dialogs, and that now depends on DialogsOf matching the old visible-#32770 filter.